The keyer simulator cannot act like a keyer that has hung and stopped reading from the serial line. Tests of the host's write path therefore cannot check what happens when its writes block, for example with timeouts or a stuck writer thread. We want a control-line command that turns this stalled state on and off, and a reset should return the keyer to normal.

The simulator already has fault knobs in Reply, such as no_version, echo_answer and unplug, each driven by a verb on the control line. None of them covers a keyer that stops taking the host's bytes. Having the simulator just ignore what it reads will not do that, because the host's write still succeeds and goes into the pty. What I want is the host's writes actually stopping, as they would against a real hung device. Calling tcflow on slave_keep, the pty end the simulator holds, with TCOOFF does that: output toward the master is suspended and the host's data waits in its own port. TCOON resumes it.

I'll add a stalled flag and a StallLocked helper that calls tcflow only when the state changes and slave_keep is valid. I'll also add a "stall" verb that takes only "on" or "off" and returns "error unplugged" when there is no slave end. Reset has to clear the stall first, so that a test that left the keyer stalled does not affect the next one. Unplug and replug while stalled may still need a look. A test should show that a host write stops or times out under "stall on", that it completes after "stall off", and that reset clears the stall.